Taking a run back removes copies and the folders it made, trusting only names, sizes and write times. If another program has since swapped a copy or a made folder for something else under the same name, undo can remove the wrong thing. A run should record each copy's and each new folder's file identity and change time, so that undo removes only what the run itself made.

Today MakeFolder reports only a bool saying whether it created the folder. The facts that CopyInto hands back hold just size and last write time. Neither tells the later undo whether the entry under that name is still the same file. So I widen the facts to carry the identity (device and inode) and the change time. I also have MakeFolder return an optional identity in place of the bool. Right after mkdirat it does an fstatat without following links. If that fails it records an empty identity, and undo never removes such a folder. To return an empty optional when the folder was already there is the same "not made" signal the bool gave. IdentityOf moves out of the anonymous namespace so the target folder code and the tests can use it. FactsOf then fills in all four fields.

The interface also grows: Identity, Facts, and removals that return a richer result and take the recorded identity. The journal code and its tests need to follow. In the target folder tests I pin down two things. First, the facts CopyInto returns equal FactsOf of a plain stat of the copy under its final name, so the change time is the one after the rename. Second, the identity MakeFolder returns equals the new folder's own, and a second MakeFolder leaves the optional empty.